When the Bluetooth link drops or goes silent in the middle of writing calibration data (writing the sensor identity or the coefficients), the user gets told twice. The exchange that notices the loss already shows its message and marks the link lost. Then the calibration writer adds its own "memory read failed" alert. If a restore failed, the writer also turns the sensor light to a calibration error, which hides the lost-link state. A lost line should produce one message, and the lights should keep showing the link as lost rather than as a calibration fault.

Right now reportUnrestored sets the sensor light to Globals::error with CalErr after its message box, whenever it shows that box and a control window exists. writeID raises kMemoryReadFailText whenever the read-back comes out unread, and writeCoefficients does so when the first slot's read-back does. The link exchange has usually told the user already, and the panel shows the link lost. So the writer's alert is a second message, and the CalErr light overwrites the truer state. The link object can say whether it has found the line gone or silent, through lossFound() on the Bluetooth cCom. I'll add a small helper that treats a null link as "not found gone" and ask it in both places.

Skipping the alert whenever the link reports a loss would be wrong. A loss found before this command began was announced then, not now. In that case the command's own read failure still deserves its message, otherwise the user gets nothing at all. So each command records lostBefore on entry and suppresses the alert only when the loss shows up during the command. For the light, the lost-link state wins whenever it holds, so no before/after check is needed there. The restore message box itself still appears, because it tells the user what to do. In writeCoefficients the check applies only to the first slot's unread outcome, the same place the alert fires today. Other slots' fail texts are left as they are.

Tests should pin down three cases. A line that falls silent mid-write gives one message and leaves the sensor light alone. A read failure on a line that was already lost before the command still alerts. The existing mixed-outcome check should expect Calibration Error only when the link is not lost.